The presets test for the properties dialog is heavier than it needs to be. Each row spells out five separate expected columns for the speed, parity, data bits, stop bits and port selections. It also has an echo-button column that only restates the echo flag already given as input. That makes rows long, lets the two echo values drift apart, and hides what each case is really about. I want the table trimmed so each fact is stated once and rows read at a glance. The test must check exactly what it checks today.

Right now presets_data declares six expected columns besides emulationButton: speed, parity, dataBits, stopBits, port (all QString, with an empty string meaning no selection) and an int echoButton. The presets test reads each of the five combo boxes with f.list(name)->currentText() and checks it against its own column with QTEST. It fetches echoButton and compares it with f.selected("optEcho", 2). Every row puts 0 in echoButton when echo is false and 1 when echo is true. So that column carries no information of its own, and a future row could make the two disagree without anyone noticing.

Every row sets the five selection texts together, so they can live in a single QStringList column, called "lists", in the fixed order speed, parity, data bits, stop bits, port. In the test I collect the current text of cboSpeed, cboParity, cboDataBits, cboStopBits and cboPort into a list in that same order. Then I compare it to the column with one QTEST. For echo I drop the column and the QFETCH, and compare the selected optEcho index with int(echo). That assumes false maps to button 0 and true to button 1, which every row already encodes. The emulationButton column stays as it is, because -1 there means neither button, and that cannot be derived from the mode string as simply.

The other option is to keep the five named columns. A failure then names the specific box, which is a small plus. With the list, a failure prints both lists, and the mismatching position is still easy to spot, so I accept that. Packing the whole row into a single comma-joined string would be worse: it needs a helper to join the values and reads no better. That kind of string helper is the same pattern being dropped in neighbouring tests, such as bools, in favour of comparing native lists.

The edge cases are the rows where a selection is empty. In the "Com17: no port" row the port entry is "", and in "speed not in the list" the speed entry is "". Both must stay as empty strings in the list, not be left out, or the positions shift and the comparison breaks. The loop always appends five entries, because currentText() returns an empty string when nothing is selected, so the lengths match. The element order in every row has to match the order of names in the loop. I also keep the comment explaining that "" means no selection, now attached to the single column.

Nothing outside this test file needs to change, since the fixture calls f.list and f.selected stay the same. The test should still pin down all five combo texts per row, including the empty ones. It should also check the flow and emulation buttons, that echo on selects the second optEcho button, and that the pending-state checks after the presets still pass.